On Linux systems that forbid unprivileged user namespaces, the web engine's sandbox cannot start. Its page processes die and the browser shows a blank page with no explanation. The browser should detect this up front, tell the user why pages cannot be shown, and not start the engine.

Today prepareEngineProcess only handles root. It turns the sandbox off through QTWEBENGINE_DISABLE_SANDBOX and says so on stderr, then sets shared OpenGL contexts and disables shader caches. For an ordinary user it assumes the sandbox will come up. When the kernel refuses user namespaces, that assumption fails silently and we get an empty page. I want the decision itself in a pure function, sandboxProblem(root, userNamespacesAllowed), so a data-driven test can cover all four combinations. Root never gets a problem, whatever the namespace setting. Only a non-root user without namespaces does, and that message must mention "user namespaces".

The probe, userNamespacesAllowed, forks a short-lived child that calls unshare(CLONE_NEWUSER) and reports through its exit status. This keeps our own process out of a new namespace. A failed fork or waitpid counts as "not allowed". Off Linux the probe returns true. I skip the probe for root. I store the result so the host can ask engineStartProblem() before starting the engine. How the caller shows it to the user still needs wiring and a look.